When the interface language changes, the device settings grid is rebuilt with translated row names and jumps back to the first row with no active cell. The user should stay where they were: the same top row, and the cell that was active.

Today ReturnToPlace restores the top row and the last active cell only when IsSameRows holds. That means the rebuilt rows' plain texts and cell keys both equal the saved Place. After a language change the texts are translated. The comparison fails, so the grid keeps what the building left, which is the top, with no cell. The rows are in fact the same rows, named in other words. I want the texts check relaxed only for that case, not in general. A renamed row during an ordinary rebuild should still count as different.

So I'll pass the kind of sameness the caller wants. It can be texts and cells, the default, so existing callers are untouched. Or it can be cells alone, where the texts only need to match in count and the keys must still be equal. BuildSettingsGrid has to remember the language the grid was last built in and choose the looser mode when that language differs. The grid test should cover both modes. A name in other words comes back under the loose mode. A moved cell is still rejected even when the texts changed.